Receiving external reports works only partly today. The window's external-report menu item just says the feature is not available, and batch mode has no way to take in such files. Users need both. Batch should take several files at once, print each file's messages under its name, and fail when any file does not become a report.

This header declares the batch entry points. Options already carries loadFiles for --load, a make flag, and repeat for --repeat. The only external-report entry is the mn_kulso menu item, and it is wired to notAvailable. I want a batch path that does the same as the window. Each file is opened, checked and made into a report by an ExternalReceiver against context.data, the same class the new window probably uses. That way the two paths cannot drift apart. I add a receiveFiles list next to repeat and declare receive(options, out, err) with a comment saying what it prints and returns.

Parsing follows --load: it takes arguments up to the next one starting with "--", and the option is an error when that leaves no files. isBatch has to count the new list, and usage needs a line for it. The target folder falls back from --folder to the "Alap kulso" setting and then to the home folder. Memo lines go to out, failures go to err, and one bad file does not stop the others. Tests should cover --receive with no files, the "Fájl:" header, and exit code 1 when any file is refused.